The same MD5-to-lower-case-hex conversion is copied in several places: a private helper in the attachment writer/reader file, another in the pipeline file, and an inline expression in the record-checking class. One shared way to get an MD5 sum as hex is wanted, so the formatting message files expect cannot drift between copies.

Today each of these files turns a CMd5 sum into text itself. CAttachWriter, CAttachReader and the pipeline writer and reader each call a file-local hex() in an anonymous namespace, and that helper returns QString::fromLatin1(hash.result().toHex()). The record-checking class's result() spells out the same expression inline. The sum and its text form belong together, so I'll give CMd5 a const hexResult() that returns the sum in lower-case hex, the form message files record. The header then needs QString. I'll delete both local helpers and switch every caller to it. Keeping a shared free function in some utility header would also work, but it would split CMd5's output between two places.

Behaviour should not change. toHex produces lower-case, and the new method keeps that. result() is const and more data may still be added afterwards, so hexResult() has to leave the state untouched too. The guard in the checker, which returns an empty QString for partial records, stays as it is. A test should compare hexResult() with QCryptographicHash's MD5 in lower-case hex. It should cover empty input and an input spanning several blocks, and it should call hexResult() twice around further addData calls.